The test code's naming doesn't follow the Delphi-style conventions used in the rest of the project. The Dispatch fixture names its members client, trace and handleAll like ordinary locals. The handler lambdas take capitalised parameters such as Status, Record, Code and E, which look like types or members rather than arguments. That makes the tests harder to read next to the library, and a reader can't tell fixture state from a callback argument at a glance. I want the fixture and its handlers renamed to match the project conventions, with no change to what any test checks.

The Dispatch fixture's SetUp configures a TestClient: events per tick, API id and hash, phone number, and encryption key. It then wires every On* callback to push a line onto a Trace and activates the client. TearDown deactivates it. The state lives in three protected members: client, trace and handleAll. Every handler lambda captures this and writes through those names. The parameters are capitalised words, such as Handled, Status, Event, Code, Password, FirstName, LastName and Record, plus a bare E for the exception.

None of this is wrong at runtime. The problem is that it clashes with the conventions the library itself follows. The fixture's own comment already speaks of aEvents, so the a-prefix for arguments is the expected style. Field-style members like client read like locals, and capitalised parameters read like type names or fields. In a file where lambdas capture this and also take arguments, that ambiguity is exactly what makes the code hard to scan.

I'll rename the fixture members to carry the F prefix: FClient, FTrace and FHandleAll. Named lambda arguments get the a prefix: aHandled, aStatus, aEvent, aCode, aPassword, aFirstName, aLastName and aRecord. The caught exception becomes a lowercase e. I'm keeping the prefixes rather than just lowercasing everything. Lowercasing would still leave trace and a parameter named something similar indistinguishable, and the prefixes encode ownership, which is the point. Local variables inside the fixture's helpers, such as requests, are ordinary locals and can stay as they are.

The other test and benchmark files need the same treatment, so the convention is consistent across the test tree. Their throwaway single-letter parameters become lowercase: s, m, e, t, f, l and p. Public struct fields like the benchmark's seen-counters become capitalised: Events, Records, Exceptions, Bytes. A function-local static pointer becomes gClient. The event probe keeps its public Hook, Code and Password, while its lambda arguments move to the a- or lowercase style.

The riskiest part is everything in this file outside SetUp and TearDown. The helper that queues events and ticks the client probably refers to client directly, and so may whatever returns the requests list. Every TEST_F body that reads trace, flips handleAll or calls client also needs updating. All of that still needs a look, because any missed reference fails to compile. Semantics must not shift in the process. The reference parameters for the code, password and names are still assigned, just under new names. The trace strings and the assigned values stay byte-for-byte identical, including the quoted and escaped password and "Zoë"/"O'Neil". The ASSERT_TRUE on Active stays in SetUp.

No new test is needed. The requirement is that the existing Dispatch tests compile against the renamed fixture and pass with their expected traces untouched, which pins down that this is purely cosmetic. It's also worth building the benchmark and fuzz-style harnesses touched alongside, because a rename there can compile-break silently only in targets that aren't run by default.